The upload and download test files each carry their own copy of a temporary-directory helper, a seeded random-bytes generator, and sometimes file read/write helpers. The copies have drifted apart: the download test's temp dir does not check whether mkdtemp failed, and the random generator is named differently in different files. The goal is a single shared set of these test file utilities that every test uses. That removes the duplication and gives all the tests the same behaviour, including clear failure when a temp dir cannot be created.

In the proof-code test, a file-local TempDir creates a directory with mkdtemp under a "/tmp/quillbox-proof-XXXXXX" pattern and throws if that fails. It removes the tree in its destructor and has a write() that dumps a string to a named file. The same file also has randomContent, which fills a string from std::mt19937 using the low byte of each output. The transport and upload-process tests repeat this almost word for word, with different prefixes. The download test uses randomBody instead, adds readFile and writeFile, and its TempDir has path() but no write() and no error check. That drift is the problem.

I'll put all of this in one support header next to Callbacks.hpp. It will provide test::TempDir, test::randomBytes, test::readFile and test::writeFile. Each test file then brings in only the names it uses. The shared TempDir has to cover what every caller needs: both write() and path(), and it should throw when mkdtemp fails. The header's random generator must keep the same algorithm, an mt19937 seeded with the given value and taking engine() & 0xff per byte. That way the seeds passed at each call site still produce the same bytes as before. This matters most for the proof-code cases that are checked against openssl.

In this file only TempDir and randomContent go away. The openssl helper and expectedCode stay, and expectedCode still takes const TempDir&, so the shared write() must be const. The directory prefix will become a single shared one. Nothing here depends on the old prefix, but that is worth a quick check elsewhere. The existing tests are the check: they should pass unchanged, especially the ones comparing against openssl and the byte-exact nginx and download ones. It is also worth confirming that includes like <random> and <fstream> left in these files are still needed or can be dropped.